When the Search button is pressed and the search criteria are refused, for example because a schema or object-name expression does not compile, the status bar still changes. It shows the run as started, and the start time, elapsed time, counts and object panels of the previous search are lost. The bar should end up exactly as it was before the click, with the log explaining the refusal. Otherwise the user loses the last search's summary and sees a misleading state.

Clicking Search first puts the State panel to "Search" in green. The test relies on that staying true, because it still expects that call to appear, so the run visibly starts. Then the criteria pass runs. When the pass refuses, here simulated with passes.accepts[1] = false, the dispatcher stops, but the panels it has already rewritten (start, time, state, counts, object) stay as the new run left them. I don't want to delay the "Search" signal or reorder the start sequence, since other tests probably depend on that order. Instead, the dispatcher should snapshot the five panels, PanelStart through PanelObject, when the button is pressed and put them back on refusal. The RunControl side will provide SavePanels and RestorePanels over a PanelsShown array. The dispatcher keeps a panelsBefore_ member, so the snapshot survives from the click to the refusal path. Saving has to cope with a null StatusBar by returning default entries. Restoring goes through SetStatusPanel, which already guards against a missing bar.

The test fills every panel with distinctive text and colours, including red ones. It records panels.last, refuses criteria 1, and checks three things: only "criteria 1" was called, panels.last equals the snapshot, and the green "Search" call is in the history. An accepted search must still leave the panels as its run sets them. Other refusal points besides criteria probably need the same restore, and I still have to check them.